The extension-protocol reply cutter currently has no idea of time. If a reply frame stalls halfway, the partial bytes sit in the buffer and get glued to whatever arrives later. Stale partial frames should be dropped after a stall, and the fuzz harness should exercise that path along with the fuzzed datagram splits.

The harness builds one buffer from the fuzz input and feeds it to an ExtendReplyCutter in datagrams. The first byte of each chunk sets the chunk length to 1 + byte × 4, and every reply that comes out is run through the text and ephemeris decoders. Because append only ever receives bytes, the cutter cannot tell a frame that continues from one that was abandoned. So the cutter needs a timestamp on each append and a stall threshold, which I am exposing as ExtendReplyCutter::kStallMs. A partial frame older than that threshold gets thrown away. I also have to update every other caller of append to pass a time, and that still needs a look.

In the fuzzer I keep a clock that only moves forward. I reuse the same pick byte instead of spending another input byte. When pick % 3 == 0 the clock jumps by exactly kStallMs, and otherwise by 1. Hitting exactly the threshold tests the boundary, but the fuzzer cannot show whether the cutter's check is inclusive. It should pin down that the cutter never crashes and never returns a frame with mixed content when a drop lands in the middle of a frame.